The floor heat dialog shows the dual-sensor check box as cleared, and greys out the secondary zone's controls, before the module has reported anything. That makes "not known yet" look like "off". The box should show an indeterminate state until the module reports, and the secondary zone should be greyed only once the module says the second sensor is off.

FloorHeatDlg::Show and ToggleDualSensor pass a bool dualSensor to SetChecked and enable the secondary_ controls from that same bool. Because the core's View defaults that bool to false, a dialog that opens before any reply shows a cleared box and disabled secondary controls, which claims something the module never said. The core now carries an int instead: 0 is clear, 1 is ticked, 2 is not reported yet, and 2 is the default. The charge bridge dialog already goes through the ShowCheckState helper, which maps anything other than 0 or 1 to partially checked and writes only when the state changes. I use that helper here as well, rather than adding a tri-state path only for this dialog.

Enabling has to change with it. The condition becomes dualSensor != 0, so the unreported value 2 leaves the controls enabled and only an explicit 0 greys them. The tests should pin down that a fresh Refresh gives dualSensor == 2 and "---" in every text field, and that a reply then sets the value to 0 or 1.